The `generate` command only makes dense synthetic data: clouds, rings, blobs and regression. Those sets never exercise the sparse holding that the loader and kernels now support. We want a fourth kind of data shaped like text: word counts over a large vocabulary, Zipf-distributed, with a controllable mean number of distinct words per line. It should be chosen as `--kind text`, with `-d` giving the vocabulary. This lets anyone make large sparse sets reproducibly on any machine, to benchmark and test the sparse path. Today `-d` also caps the width far below realistic vocabulary sizes.

Today `cmd_generate` accepts `--kind` only when it is one of clouds, rings, blobs or regression, and rejects anything else with a usage error that lists those four. `-d` goes through `integer_arg` with bounds 1 to 100000. That is fine for dense features but too small for a text vocabulary, since the sparse tests already handle widths around a million. I add `text` to the accepted kinds and to the error message. I raise the `-d` ceiling to 10000000. I add a `--nnz` option, bounded 1 to 1000000, stored in `opt.nnz`, for the mean number of distinct words per line.

I could have reused `-d` or `--classes` to carry the density instead of adding an option. But `-d` already means width, and text needs both a width and a density. Overloading one of them would make the help text confusing. A separate `--nnz`, with a default of 50 stated in the help, keeps each option meaning one thing. The help must also say that `-d` is the vocabulary when the kind is text. The default stays at 10, which is tiny for text, so the generator probably has to handle `--nnz` being larger than `d`. It probably should clamp rather than loop forever looking for distinct words.

The options struct needs an `nnz` field, and the generator itself needs a text branch. Both probably live in the generate source and header, and I still need to look at them. Tests should pin down that the same seed gives the same lines, that the mean count of distinct indices per line is near `--nnz`, and that indices stay within 1..d. They should also check that the result is held sparse, and that `--kind bogus` produces the updated error text.